Several scene files each carry their own near-identical copy of the routine that binds a named texture to texture unit 0 and points a program's "tex" sampler at it: the plus field, square swarm, greeting banner, plain banner and the post-processing blur code. The copies can drift apart and make any future fix to texture binding a five-place edit. I want one shared way to do this, used by all of these callers.

In the plus field, bindPlusTexture looks up the "tex" uniform, finds the "PLUS" texture, and if the texture exists it activates GL_TEXTURE0, enables the entry's target, binds its glName and sets the sampler to 0. bindSquareTexture and bindBannerTexture do the same for "SQUARE" and a caller-supplied key, drawBanner inlines it, and the post-processing file already has a keyed bindProgramTexture. The only differences are whether the key is hard-coded and whether the uniform is looked up before or after the texture check. That ordering does not change what happens: a missing texture leaves GL state untouched and the sampler unset either way.

So I lift the keyed bindProgramTexture into its own gfx/program_texture header and source and have every site call it with its key. Then drawPlusField passes "PLUS". Taking a const char* covers banner.textureKey only if that key converts; it is a std::string in the greeting banner, so the shared signature probably needs a std::string overload or a .c_str() at that call, which I have to check. The build files probably need the new source too. A test should pin that a missing key binds nothing and leaves the sampler alone, and that a present key ends with the texture bound on unit 0 and "tex" set to 0.